When the app is launched with a document path that cannot be found, for example a mistyped path, the handler silently passes an empty path, so the app starts as if no document had been asked for. The wanted outcome is that the application receives the first document's path anyway, made absolute, so it can say which file it did not find. Text made only of blanks and quotes should still count as no document.

Today OpenDocumentsHandler resolves only the first document with plat::CanonicalPath. The path is filled in only when that returns kOk, so a missing file gives an empty string, the same as launching with no documents at all. The app then cannot report the failure. The test pins this behaviour: a missing first entry yields "" even when a later entry exists. I keep "only the first is handed over". I do not fall back to the next existing file, because the user asked for the first one and should hear that it is missing. When the canonical lookup fails, I hand over the typed text instead. An absolute path passes through unchanged. A relative path is joined to the working folder from plat::GetWorkingFolder, adding a slash only if the folder lacks one, so it cannot name a file in some other folder. A kNoMemory result is passed on rather than treated as "not found".

Blank or quote-only input would turn into the working folder once made absolute, so it stays empty. The header comment has to describe the new contract. I rename the test and add cases for all of this: a missing absolute path comes back verbatim, a relative name is prefixed with current_path, a non-existent child of an existing folder is kept, " \"" gives "", and an empty list gives "".